When a host quits with a plug-in view still open, WebKit's processes can outlive the helper, above all when they are hung and never notice the helper go. Killing the helper should also end the processes it started, so nothing stays behind after the host exits.

Today `ChildProcessHandle::kill` sends SIGKILL only to the helper itself. It tries the pidfd first and falls back to the id when the pidfd call is refused. The helper puts itself and WebKit's processes in a group of their own by calling `setpgid` at the start of `main`. Nothing signals that group when the helper is killed, though. A running WebKit process may notice the helper go and exit, but a stopped or hung one stays. I want `kill` to also signal `-processId`. I also want the group made at spawn time with `posix_spawnattr_setpgroup` and `POSIX_SPAWN_SETPGROUP`, not by the helper. That way the group probably exists from the moment the child does, and a kill that comes early is not left behind by a late `setpgid`.

The group kill is only sound while the child is still uncollected. Until then its id names no group but the one it leads. So I split the signal off into `sendKill`, which reports whether the child is still there. It returns true if the pidfd signal lands. It returns false on any pidfd error other than a refusal. After a refusal, or with no descriptor, it returns whether the kill by id succeeds. When the child has already gone, either collected by us or by a host that collects every child, `kill` skips the group signal, because that id may now name something else. The test should make the process a subreaper so that a group left without the helper is not orphaned and continued by the kernel. It should stop WebKit's processes and then tear down the editor, `SharedHelper` and `ChildReaper` in the framework's order. It should expect every process to end, for both the running and the stopped case.